Large logbooks load and save with no sign of life. Reading a file of hundreds of megabytes gives the window no progress, and a rewrite copies every unchanged line one by one. I want loads to report how far they have got, and saves of mostly unchanged logs to be cheap.

Today readWholeFile makes one allocation of the file's size and reads in as few calls as the OS allows, so nobody can be told how far it has got. I am giving it an optional progress callback, defaulted so existing callers keep compiling. The implementation has to read in fixed pieces so the callback fires between reads. A test should load a log of tens of megabytes and check that several fractions arrive in non-decreasing order, all below 1.0. The loader's side of that wiring, and the refusal of files over 2 GiB, still need a look.

For saving, the line store only hands out views, so rewrite cannot tell which lines still sit contiguously in the image. I am adding imageOffset(k): it returns the element's offset in the image, and -1 when the element is out of range, replaced (owned) or empty. With that, rewrite can merge runs of unchanged lines that are separated by CR LF into one direct write. It falls back to per-line writes whenever the offset is -1 or the CR LF check fails right after the line.